Several test suites for the KARV1B takeoff window each repeat the same setup. Each opens the single window through the test context, looks up the instance, asserts it is non-null, and keeps its own context and window pointer. Some also carry their own click or lookup helpers. The suites should share one common setup, so that changes to how the window is opened happen in one place and the suites stay consistent.

In this calculation test, CalculateWindow derives from ::testing::Test. Its SetUp calls open(), which calls OpenSingleWindow(WindowKind::KARV1B), fetches the window with instanceAs<KARV1B>, and asserts the pointer is not null. The fixture also owns a test::TestContext t and a KARV1B* w. The other suites copy this with small differences. One also asserts isLoaded(), another asserts a non-null form() and has a reopen(), and each has its own click or get helper. I want to pull this into a shared test::TakeoffWindowFixture base and keep only the suite-specific helpers, such as enter and the caption collector here.

The base has to keep the member names t and w, because enter() and the tests use w->state() and w->caption(). Keeping those names means the print panel suite has to rename window to w and use w->form() in place of its cached form. The base also has to keep whatever checks the suites relied on, and the click, get and reopen helpers they now inherit. I still need to check which open-time assertions the base actually makes. The existing tests should pass unchanged as evidence that the shared setup behaves the same.